Packing a data file currently stops at the first fault it meets, so a manifest with several broken songs or pictures has to be fixed and re-run once per fault. I want a pack run to report every problem in one go, each naming its item or picture and file, and to write nothing when any problem exists. When songs are too big for their slots, it should say which order of the songs would fit. The hidden song should be checked against the memory actually free when it plays. The title, menu, hidden picture and sprite sheet should be optional: pictures the manifest leaves out are drawn instead. A left-out menu is drawn from item title lines, the module's own name, or the file name. Unpacking should give back a drawn menu as title lines.

Today BuildDataFile works straight through the manifest and returns a Failure or Refusal at the first thing that goes wrong. That can be an unreadable song, a song over its slot, a picture that will not encode, a missing sprite sheet, or a song that does not load once placed. PictureBytes assigns to `outcome` and returns, and the bytes buffer is partly filled by then. A user with three faults sees one, fixes it, and runs again. Every picture and the sprite sheet must also exist as PNG files, because an empty path just fails to read.

I will split the work into a checking phase and an assembling phase. Every check pushes a line onto `outcome.problems`, and each line but the order advice starts with a "where" prefix: the item name or picture kind, and the file in parentheses. Only when the list is empty do I assign and fill `bytes`. If any problem exists, a small Refused helper sets `refused`. It also sets `error` to the single problem, or to a count when there are several. For the prefix to read cleanly, EncodePicture and EncodeSprites have to stop putting the kind name into their own messages, because the caller now adds it. I must check the other callers of those functions for that wording change.

Songs are read one by one through a helper that tells "no such file" apart from a path that is not a regular file. It measures files larger than the conventional-memory end address rather than reading them, since such a song cannot fit a slot or the emulated PC anyway. Each song over its slot is reported along with the slots it would fit. If every song was read and any was too big, I add one more line from OrderThatFits: either an order, naming each item and file, or a plain statement that no order fits. A song too large to read skips the load check. The others load alone through LoadSongAlone, and this also gives me the module's name for the menu.

The hidden song differs from the items. It loads after the screens have taken their heap blocks, so fitting depends on memory left at that point, not on a slot. LoadHiddenSong prepares the heap that way. An OutOfMemory result, or a file too big to read, is reported with HiddenSongMemory's figure so the user knows the limit.

For pictures, an empty manifest path means the picture is drawn, and the stored-bytes shortcut only applies when a PNG is given. The menu is drawn from titles. An explicit title line wins, and TitleProblem reports one that does not fit. Otherwise the module's name is used, then the file name, with a warning when the text had to be cut to kTitleRoom. If the manifest names its own menu picture and also has title lines, I warn that the lines are ignored. Once everything is assembled, each item is still loaded in its slot, because zeros after it in the file could matter. For unpacking, a menu that ReadMenuTitles can read, and that redraws identically, goes back into the manifest as title lines instead of a menu PNG.

The test should build manifests with several faults at once: a missing song, a text file, an oversized song, a refused module format, and bad pictures. It should check that every problem appears, each with its item and its file, that the process exits with 2, and that the output folder holds nothing new. Smaller tests should check the order advice, the hidden-song memory message, drawn default pictures, and that a drawn menu survives an unpack and repack.